Several main-window tests open with the same setup copied by hand. Each one resizes the main window, shows it, creates one or more gesture windows, settles pending events, and sometimes looks up the MDI area. Because the copies differ a little, it is hard to tell what each test actually varies. Any future change to how setup should work would have to be made in four places. I want that setup stated once in the test fixture, with each test saying only the window size and how many gesture windows it needs. The tests must keep checking exactly what they check today.

Right now four tests in the MainWindowTest fixture build their starting state by hand. DroppedFilesGoWhereTheyAreDropped and NothingIsCutAtTheDefaultSizes resize to a fixed size, call show, create one gesture window from the return value of newGestureWindow, and call settle. TilingKeepsWindowsAtTheirMinimumAndScrolls and ArrangeLinesUpMinimisedWindowsAndTheListRestoresThem do the same but loop three times, then fetch the "mdiArea" QMdiArea via control. The only real differences are the size and the window count, so the repetition adds noise and no meaning.

I'll put a protected helper in the fixture next to active() and settle(). It takes a QSize and a count, does the resize, show, creation loop and settle, and returns the QMdiArea. Returning the area serves the two tiling and arranging tests directly, and the single-window tests can simply ignore it. The other option the code suggests is to have the helper return the created gesture window. That only fits the count-of-one case, and the area is the shared thing tests need afterwards. The fixture already has active(), which returns ActiveGestureWindow(), so single-window tests can get their window from that.

The case that needs care is whether active() really returns the newly created window once settle has run. A new MDI child normally becomes the active subwindow. With one window, and events processed after show, that should hold. I still need to check what newGestureWindow does about activation and that ActiveGestureWindow reads the MDI area's active subwindow rather than something cached. If that's wrong, w would be null or stale and the drop test would fail in a confusing way. A quick null check is worth having in mind while verifying. The order also matters. Resizing before show and settling after creation both match today's sequence, so geometry-dependent checks like the minimum-size and tiling assertions should see the same layout.

Nothing outside this file should need to change. The tests' assertions stay as they are. The way to confirm the refactor is that all four tests still pass unchanged and that no test's behaviour depends on the ordering now inside the helper. NothingIsCutAtTheDefaultSizes is the one most sensitive to layout timing.